The decode thread never really rests. Even when nothing is playing, it wakes a few times per buffer length and walks every channel, burning CPU and keeping the audio device busy for no reason. When no sound is playing, the thread should stay asleep until something happens. A short while after the last sound ends, it should let the library know once, so the library can suspend the output device. Tests need a way to show that the idle thread really stays asleep without waiting seconds. The thread should also be easy to spot in per-thread profiles.

Today, run() copies the channel list, calls fill on each channel, and then sleeps with wait_for. The sleep lasts a quarter of the buffer, floored at kWaitingRetry, or exactly kWaitingRetry when some channel reports Waiting. That timed sleep happens whether or not anything is playing, so a paused or finished library keeps polling forever. The constructor takes only the buffer size, so the thread cannot tell anyone that it has gone quiet.

I'll track during each pass whether any channel is in PlayState::Playing and not drained. Only those channels count toward the Waiting retry. When something plays, the existing timed wait stays as it is, and idleHandled is reset. When nothing plays, I wait for a delay: the new constructor argument onIdle runs if that wait times out rather than being kicked, then idleHandled is set. After that, the thread waits with no timeout until it is kicked. If a kick arrives during an idle period, the delay countdown starts again. I call onIdle with the mutex released, because the callback will probably touch the device and might call back into add or wake. One edge case matters here: remove() currently neither sets kicked_ nor notifies. It has to do both, because removing the last playing channel must start the idle countdown. Every caller that constructs DecodeThread needs updating to pass a callback, and I still need to check those.

For tests, the delay is an atomic that can be overridden, defaulting to 1500 ms, and a passes counter is incremented on each loop iteration. A test should check that passes stops growing while nothing plays and that onIdle fires exactly once after the delay. It should also check that play, seek, or remove restarts the idle handling. On Linux, I name the thread with pthread_setname_np.